The stats command's "slowest bus" figure badly overstates the time when several chips share one host bus. It adds up each chip's whole bus time, but most of a control transfer is waiting for (micro)frames, and chips can wait side by side. Only the packets on the wire are truly shared. The per-transfer estimate also leaves out protocol overhead bits. I want a model that separates waiting from wire time and counts overhead, so that a multi-chip hub is estimated realistically. Stats and saved state should report both parts, and older state files should still load.

Today `ControlTransferTimeUs` gives one number per transfer. It charges a frame for each setup and status stage and one per 64-byte packet: 125 µs at high speed and 1000 µs at full speed. To that it adds the bits of the setup bytes and the data, rounded up to a microsecond, with no per-transaction overhead. So a zero-byte high-speed transfer costs 2 * 125 + 1. `SimBus::ControlTransfer` adds this into `RunStats::busTimeUs`. `SlowestBusTimeUs` in the CLI groups chips by the part of `location` before the '-', sums their `busTimeUs`, and takes the largest sum. Summing the waits is the error. Eight chips on a high-speed hub don't take eight times as long, because their frame waits overlap. Only the wire is held by one packet at a time.

I'll split the cost of a transfer into two quantities. `ControlTransferLatencyUs` is the stage count times the frame length. `ControlTransferOccupancyNs` is the bits on the wire: 99 overhead bits per transaction at full speed or 440 at high speed, plus 8 setup bytes and the data, at 12 or 480 bits per microsecond, rounded up to the nanosecond. Keeping occupancy in nanoseconds matters because a high-speed packet is a few microseconds. Rounding each one to a microsecond before summing thousands of them would distort the total. `ControlTransferTimeUs` stays as latency plus occupancy rounded up, so existing callers keep a meaningful single figure.

`RunStats` trades `busTimeUs` for `latencyUs` and `occupancyNs`. A `BusTimeUs()` helper gives the chip-alone time in the same rounded form. A new `SharedBusTimeUs` combines the runs on one bus. The waits overlap, so latency is taken once: the longest, I intend. Occupancy is summed, then rounded up. I considered just dividing the old sum by the chip count, but that is wrong whenever the wire is busy. A run of pure packets must still add up. `SlowestBusTimeUs` moves beside these into `sim/bus_time.h`, still grouping by the location prefix and taking the slowest bus.

Several other places have to change with this. The sim bus accumulates both parts. The stats command prints the total plus `bus-latency-us` and `bus-occupancy-us`. The state file's `last-run` line gets two more numbers after the total. The parser has to accept an older four-number line, and the honest reading there is to treat the whole old total as latency with zero occupancy. If extra words are present but malformed, it fails as it does for the other counts. I'll also keep in mind that a refused transfer moves no data, so it should be charged with zero bytes.

Tests should pin concrete numbers for both halves. At high speed, 0, 64 and 65 bytes should give 1967, 3950 and 4884 ns. At full speed, 8 and 65 bytes should give 35417 and 81667 ns. The latencies are 2, 3 and 4 frames, and `ControlTransferTimeUs` should equal latency plus occupancy rounded up.

For sharing, I'll check the following:
- One chip's shared time equals its `BusTimeUs()`.
- Eight identical high-speed writers cost the latency plus eight times the occupancy, and that comes to no more than 1.5 times a single chip.
- A bus saturated with packets (latency 10, occupancy 1,000,000 ns times four) comes to 10 + 4000.

For the slowest-bus function, two chips on bus "1" and one on bus "2" should show the lone chip winning when its wait is long, and the shared bus winning when it is short. The faults test for data control size should compare latency and occupancy separately, multiplied by 514 transfers, rather than the old single total.